When a deployment step or version create fails on one of several servers, the CLI prints the aggregated reply, but nothing says which server failed. Users with many targets have to dig through the output to find it. Every failure path, whether a refused step, an unreached version, or a request that could not be built, should say which server it came from.

In deployOnTarget, when rest::Print reports a failed response, the code only records the stage in the VersionAccount and goes on. Nothing tells the user which server caused it. The fan-out and activation code in rest are being changed to name each failed server through the print helpers, so the command layer needs the same treatment. So in the failure branch I'll call rest::NameFailure with the response and env before setting the failed stage. For that to work, the exits out of cmdcommon have to be able to name the server too. EndUnlessReached and ValueOrExit take only the wait outcome or result and the output stream now, so both will also take env. That means their signatures change in cmdcommon, and every other caller of them probably needs updating in the same pass.

I'm passing env rather than a pre-built name because env is what the rest helpers already use to resolve servers. I'd rather not build a second lookup. A test should check that a refused step on one of several servers prints that server's name, and that a request that fails to build in version create still names it before exiting.